Several source files, including the SSO authorization flow, have drifted from the project's formatter style. Line wrapping, brace placement and argument layout are inconsistent, so running the formatter over the tree produces a noisy rewrite. The sources should match formatter output exactly, with no change in behaviour, so that later edits show only real changes.

In `SSOAuthorizationFlow::processCode`, the token-exchange form is built as one long chain of `QStringLiteral` pieces and `StringUtilities::urlEncode` calls. The current breaks fall in different places than the formatter would put them. The `RestClient::Request` designated initializer is hand-aligned over three lines, which the formatter would also lay out differently. The same drift shows up elsewhere: short member functions are kept on one line, template heads sit on their own line, parameter lists wrap unevenly, and `.arg()` chains are packed together. The cleanest fix is to run the formatter across the affected sources rather than hand-tune just this file. Fixing files one at a time would let them drift apart again.

Nothing here may change behaviour. The concatenation must keep every piece in the same order, so the form string stays byte-for-byte identical, including the existing `grant_type` literal, which I leave as it is. The designated initializer must keep `.method`, `.url` and `.form` in declaration order. The existing `SSOAuthorizationFlowTest` cases cover the full redirect chain and the failure paths, so they should pass unchanged and pin down that the request stays the same. Running the formatter a second time should produce no further changes.